Each click or edit on the main window writes the settings file on the window's thread, so a slow disk stalls the window. Saving a whole list also wipes periods or advances added to the file by hand while the program runs. Saves should stay quick and keep such hand edits.

Today `onAdvanceChanged` rebuilds the whole advance list with `core::joinAdvances(AdvanceList)` and writes it through `settings::writeSetting`. `onPeriodButtonClicked` writes the whole selection the same way. Each save is a full, synchronous overwrite made from memory, so hand edits are lost. Instead, each handler should queue a change with `settings::changeSetting`: a function that sets item k, or one period's state, in whatever the file holds when the writer runs. Everything else stays as stored.

I declare `storeAdvance(k, text)` in this header so creation code can store the normalised boxes in one write, and only when the read succeeded; defaults from an unreadable file must not reach it. A change may be applied twice, so test that doing so matches applying it once. Also test that a hand-added item survives and that `flushWrites` runs before the window is destroyed.